Several tills can share one server database, but a receipt does not record which till it belongs to. As a result, each till cannot find its own unfinished receipt. Receipts need to carry their till. Databases upgraded from older versions must keep working, and in a single-till shop the old unfinished receipt must still be found after the upgrade.

The schema is at version 5, and racuni has no column that says which till a receipt came from. I am adding a version-6 upgrade step that alters racuni to add a kasa VARCHAR(20) column. I spell the statement out rather than generating it, but it has to match a receiptTillColumn() definition so the schema's own check finds the column under that name. Adding a column rather than rebuilding the table keeps the existing rows. Those rows end up with no till, and the repository probably has to treat a missing till as belonging to every till.

The audit journal test OlderDatabaseGetsTheJournal fakes a version-3 database by dropping the tables that later versions add. Once version 6 exists, it also has to drop racuni.kasa. Otherwise the upgrade replay would try to add a column that already exists. The schema test should cover three things. First, a version-1 receipt is still found by lastReceiptOf for any till. Second, a new receipt stores its kasa value. Third, each till gets its own latest receipt, lastReceipt still returns the overall latest, and a year with no receipts yields nothing.